The lazy trust index parses CA files with its own PEM and DER checks. It sends files with CRLF or unusual lines, or certificates encoded unusually, to the slow full load. Even so, it can still disagree with OpenSSL about where reading stops and which certificates decode. We want a store that trusts exactly what a full load trusts. A certificate that fails to decode must never leave a working but smaller store behind.

Today the index reads the file through its own buffer, decodes Base64 itself, and checks each certificate's DER field by field in a form strict enough that OpenSSL is sure to decode it. Anything outside that form goes to the full loader. That is two parsers that have to agree, and the header promises that a certificate which still fails to decode is left out of the store. Such a certificate gets through when d2i_X509 refuses a long public-key OID or an oversized issuer name. A NUL line or a BOM with a missing END can also make the framing disagree. In all of those cases but the NUL line a full load refuses the file, but the lazy store keeps verifying with the rest.

I will read the file with OpenSSL's own PEM reader, using the same flags and stream kind as X509_STORE_load_file. Blocks and the stopping point then match by construction. I only walk to each certificate's subject and leave decoding to the decoder. If a vouched-for certificate later fails to decode, every verification fails, and trust_index_load_all returning false means the store verifies nothing. The header comments need to say this. Tests should cover a NUL line, a long OID, a 1 MiB name, and a BOM without END. They should check that nothing verifies when a full load refuses the file, and that errors match when neither store exists.